The personal word list is read and appended with plain streams. A FIFO or device under its name can hang the editor before its first paint. A huge file is read whole. Any failure quietly yields no words. I want the word list read and appended only as a regular file, refused at once otherwise, and capped at a sensible size. The caller should get a reason it can show. Separately, a failed write's leftover temporary file should be reported, and sync and removal failures should be testable.

Today readFileBytes opens without blocking, refuses anything that is not a regular file, and stops past kLargestReadableFile. Its result is bytes or a bare reason string, and the limit is fixed inside readAll. The word-list code does not use it at all; it goes through std::ifstream. That blocks on a FIFO, has no size bound, and turns a missing file and a refused one into the same empty list. I want one general reader with a caller-chosen bound. readRegularFile takes `largest` and returns a ReadRefusal whose kind separates Missing, NotAFile, TooLarge and Failed, and whose size field carries the size for TooLarge. The word list then reports "missing" differently from a real refusal and can explain the limit. readFileBytes stays as the database's wrapper at kLargestReadableFile, so its callers keep their string.

Appending needs the same care. appendToFile should create a missing file but refuse anything else under the name without waiting. That means openWithoutBlocking must pass a mode through for O_CREAT. The word-list side then needs its last-byte check reworked off ifstream, and its header needs a refusal type.

In the write path, publishNoReplace and the folder sync call ::link, ::unlink and ::fsync directly, so tests cannot make them fail. I am adding fsync, syncFolder and unlink to the overridable calls. A temporary file that cannot be removed will be named in the failure's reason. Tests should pin down several things: a FIFO refused without hanging, the exact boundary at `largest`, the missing kind, a created file on append, and an unlink failure showing up in the reason.